The file views (the folder grid/list, the home page's recents, and the review list) do not work from the keyboard. They never take focus, so Tab skips them. Nothing shows where the keyboard is, the context-menu key has no file to act on, and a screen reader does not follow movement between files. Keyboard and screen-reader users need to be able to reach these views and see and hear which file is current.

At the moment FileGridView takes no keyboard focus. Its header exposes the hover state but not the model, the selection or which file the keyboard is on. It paints cards and rows, and that is all. I want it to take StrongFocus and mark itself as the page's file view. It should also remember whether focus arrived from the keyboard, using focusInEvent and focusOutEvent with a focus-ring helper that checks the focus reason, so a mouse click does not light up a ring. The anchor already lives in AppState, so I'll read it from there and not keep a second copy.

Painting the ring has edge cases. A selected file already shows a ring, so I skip it. If there is no anchor, I ring the viewport edge instead. I only scan the rows in view, so long lists stay fast. For a keyboard context-menu key, keyboardRow should choose the anchor when it is selected, otherwise the first selected row, and return -1 when nothing is selected. When the anchor changes, I send a QAccessible Focus event on the matching child, but only when accessibility is active and the view has focus. The child index counts back from the end of the child list, and that offset still needs checking against the accessible interface. RecentsGrid and ReviewList get the same treatment. Tests should check that the ring appears for Tab focus but not for a click, that the menu opens on the right row, and that the child index is correct.